In the enhanced decoder, music and speech interference still produce wrong codes in some cases. The search may turn down a reading because a held note or a strong second tone makes it doubtful. Yet when the tracker's reading wins arbitration against a search call, it is announced without being checked against those doubts. A doubtful reading can therefore slip through as a confident wrong code. Doubted tracker readings should be turned down the same way on every path. Wrong codes matter more than missed ones, but the fix must not simply reject most calls.

In `Arbitrate`, the tracker's verdict can meet a search call over the same stretch. If the tracker does not stand, it takes the search call's reason and is refused. If it does stand, it goes straight to `Announce`. `ApplyDoubts` exists for this case. It walks `doubtSpans_` and refuses a verdict whose reading matches a doubted search reading (every slot but the doubted one) and mostly overlaps it in time. This arbitration path never calls it. A search reading turned down for a note held beside the call, or for two strong tones in a slot, is then effectively overruled by the tracker's identical reading. So I need to apply the doubts in the standing branch before announcing.

The second problem is what the doubt remembers. `Doubt` stores `v.code` in a `ReportedSpan`, and `SameButAt` compares codes. The `slot` it skips is a tone position, though, and a code is probably not a plain copy of the tones. If the code marks repeated tones with a repeat symbol, one different tone can change the neighbouring character too. Two readings that differ only at the doubted slot would then differ in two code places and fail to match. Comparing `tones` keeps the slot meaningful. `SearchReading` already carries `start`, `end` and `tones` for `neighbourDoubts_`. I will move the `doubt` reason and `slot` fields from `ReportedSpan` onto it and make `doubtSpans_` an array of it. `ReportedSpan` keeps only what its other users need. The `SameButAt` comment should then speak of readings whose tones agree. The header change and the three uses (`Doubt`, `ApplyDoubts`, the struct) have to move together.

I prefer this to folding the doubt check into `trackerStands` itself. That flag decides between the tracker and the search call. Doubts are a separate judgement that `ApplyDoubts` already makes, with its own reason strings. Calling it keeps those reasons intact instead of borrowing the search call's reason. I am also loosening two comments. The search-versus-search branch in `Arbitrate` covers two readings of one stretch that are mostly, not always, a tone apart. The edge-tone check in `EvaluateSearchCall` needs a note that the off-by-one reading also carries the held note under its other tones, so it fails there itself.

Edge cases: empty doubt slots have `end == start`, and the `other.end > other.start` guard still skips them. A `slot` of -1 still means every place must agree. The ring of four doubts is unchanged, so an old doubt can still be overwritten before a late tracker reading arrives. That is the existing behaviour, not something I am changing here.

The risk is over-refusal, because the tracker path now loses calls it used to announce. The interference test should keep asserting zero wrong codes for every case. It should also total the decoded calls across the cases and require a floor, 430 of 531. A fix that turned everything down would then fail.